Several test files each carry their own copy of the same scaffolding. That includes helpers such as rendering the food sheet afresh for a portion and reading a file's bytes. It also includes the same init/cleanup boilerplate: capturing reported errors through TAplicacao's relator, shutting the program down and releasing the relator. The quantity-dialog test adds its own save-and-restore of LC_ALL and a hand-written check that a dialog is fixed-size with no close button. These copies drift apart and make each test longer than it needs to be. I want them kept in one shared place, so each test states only what is particular to it.

Right now the quantity-dialog test class derives from TesteComPrograma and manages everything itself. It keeps a QStringList of errors. In init it clears the list and points TAplicacao::DefineRelator at it. In cleanup it calls Desliga, clears the relator and restores LC_ALL from a value saved in initTestCase, using a local Ambiente helper that unsets or sets the variable. It also has its own FichaLimpa, a 703×444 white image with DesFic drawn on it, and the export test has an identical copy. The export test repeats the same init/cleanup pattern too. On top of that it has its own file-reading helper and a DepoisDoCaso-like reset of the printer done inline in cleanup.

I'll introduce a shared base, TesteComRelatos, in the common test header that replaces DialogoTeste.h and TabelaTeste.h. It owns erros, and its init and cleanup do the recording, Desliga and release. Subclasses get AntesDoCaso and DepoisDoCaso hooks for their own extra steps, so they never override the slots and never forget to call the base. FichaLimpa, FixaSemFechar and a Conteudo file reader move into the shared file as well. The dialog test's three separate assertions about fixed size and the missing close and system-menu hints become one QVERIFY(FixaSemFechar(d)). That keeps the same conditions, though the failure message is less specific.

For LC_ALL I don't want to keep the initTestCase snapshot plus a manual restore. A scoped environment object fits better. It sets the variable on construction and puts back the previous state on destruction. I hold it in a std::optional<Ambiente>, emplace it in the two locale-driven cases, and reset it in DepoisDoCaso. This probably assumes Ambiente treats a null value as "unset", so the locale case with a null QByteArray passes nullptr rather than an empty string, because an empty LC_ALL is not the same as an unset one. I still need to confirm that Ambiente in the shared header really captures and restores the earlier value, including the case where it was unset. Cases that never emplace leave the optional empty and reset is a no-op. Ordering matters too: cleanup runs Desliga before DepoisDoCaso, so the program shuts down while the case's locale is still in force, and only then is the locale restored.

Other files follow the same pattern. The export test moves to TesteComRelatos, keeps only the printer reset in DepoisDoCaso, and uses Conteudo in place of its local Arquivo. The remaining file drops its random-bytes and cipher helpers in favour of a small Bytes conversion. Those helpers presumably now live in the shared file or are no longer needed there, which I still need to check. The build file needs the new shared source added.

The tests themselves shouldn't change their expectations. The dialog test still checks the title, the 400×57 size, the fixed and closeless flags, and the button geometry. The locale cases still expect the same portion in the heading. What I want to confirm is that LC_ALL no longer leaks from a locale case into later cases and that erros is empty at the start of each case.